When listing attached game controllers, the device checklist quietly goes wrong if memory runs out partway. Its strings may not all get reserved, leaving a list that is short or half-written. It should instead raise the usual out-of-memory error (101) and leave the previous checklist untouched.

Today ControlDeviceChecklist zeroes checklistRowsInUse and sets checklistHasValues and checklistHasStrings before anything else. It then runs a counting pass of EnumDevices and calls ReserveChecklistString for each row, ignoring the result, before the filling pass. An allocation failure goes unnoticed, and the flags and row count have already been clobbered. The font checklist had the opposite policy: on failure it threw the whole list away. The network fill simply stopped short.

I want one rule everywhere: every row is reserved before the first is written, and on failure the old list survives. So I save checklistRowsInUse before the counting pass. I reserve all rows with a single ReserveChecklistRows call, which is probably all-or-nothing. If it fails, I restore the saved count and raise kStringNoMemory. I set the flags only after the reservation succeeds. The font and network checklists change the same way, and I still need to check ReserveChecklistRows for a zero count. A test should force allocation failure and check three things: error 101 is raised, the row count equals its prior value, and the has-values and has-strings flags are unchanged. The normal path should still list every device.